Game records cannot yet be saved to or loaded from named files through the record panel: the commands have no way to read the panel's entry fields or learn which folder to use. The test doubles that stand in for the panel and the presentation must keep working once these capabilities exist.

The null test doubles, NullRecordPanel and NullPresentation, override only the current pure virtuals. NullRecordPanel does nothing for 描画_可視 and 描画_棋譜_IO. For the save and load commands, RecordPanel gains three pure virtuals: fieldText(int) for the file name, title and player fields, folder() for where the "*.棋譜" files live, and refreshFiles(). As things stand, NullRecordPanel would become abstract and stop compiling. Presentation probably gains 描画_ハンデレベル(int) and 描画_文字(double, double, const std::string&, int, int) as pure virtuals too, so I still need to check its header.

I keep these doubles inert rather than giving them behaviour. fieldText returns an empty string, folder returns ".", and refreshFiles and the two drawing calls do nothing. Tests that exercise saving and loading use a dedicated FakePanel with real fields and a temporary directory, so the null doubles only need to compile and stay out of the way. With an empty file-name field, Command1_Click refuses early with a message box. That means a null panel never leads to a write into ".". The main check is that the existing suites still build and pass against the widened interfaces.